After the morph upkeep pass, the view is told which area changed, but it is always told that the heights there are not known (low 1, high 0). So every time, the view has to read the corner heights of that area again to find their lowest and highest values. The upkeep already reads every one of those heights to check them against its memo. It should pass the real lowest and highest height of the reported tiles, so the view can skip that second read. The height scan is a hot loop and should also get faster where SSE2 is available.

Right now MorphUpkeep walks h + 6 rows of heights, starting three rows and three columns before the corner. For each row it copies kWide heights into a local array, using row[col(tx - 3 + k)].Alt. It then gets a bitmask of the columns that differ from m.alt[i] through lanesDiffer, masks that with inArea, ORs in allMoved, and copies the new heights back into the memo. Further on, tellArea is called with 1 and 0 for the height range, which by the comment means "heights not known". The heights needed for that range have already passed through registers in this loop, so the view repeating the work is pure waste.

Under SSE2 I want to replace the row step. I load the row's heights into two vectors of eight SWORD lanes and compare each against the memo with _mm_cmpeq_epi16. I pack the two results to bytes with _mm_packs_epi16: a lane of all ones saturates to 0xFF and a zero lane stays zero, so _mm_movemask_epi8 gives one bit per column, in order. Inverted and masked with inArea, that is exactly what lanesDiffer returned. The same vectors are stored back as the new memo. This assumes kWide is 16 and that each m.alt[i] holds 16 SWORDs, because I name alt(0) to alt(15) explicitly. I need to check both, and use unaligned loads and stores since I won't rely on how the memo is aligned.

While the vectors are live I also fold them into running per-lane min and max, for rows 1 to h + 4 only. Memo row i is map row ty - 3 + i and column k is tx - 3 + k, so row and column 1 line up with the ty - 2 and tx - 2 that tellArea reports. After the loop I mask the lanes to columns 1 to w + 4: lane greater than zero and lane less than w + 5. Lanes outside that get the neutral 0x7fff or -0x8000. Then I reduce horizontally by swapping 64-bit halves, then 32-bit pairs, then shifting each dword right by 16, and read lane 0. The comparisons are signed 16-bit, which matches SWORD heights. The comment claims no height changes between this walk and the notice, and that holds: shore flattening in the lighting stage comes after tellArea. Without SSE2, toldLo and toldHi stay 1 and 0, so the view keeps its old fallback and behaves as before.

I also want a cell(row, c0, k) helper in place of row[col(c0 + k)]. When the walk wraps it masks c0 + k as before. When it doesn't, it indexes (row + c0)[k], so in unrolled loops every column's offset is a constant off one base pointer. I'll use it in the height walk, the orientation walk, the lock check in growth, the keeps check in picks, and the shade writes and the repick scan in lighting. The results there should be identical; only the addressing changes.

An alternative would be to compute the range inside the view, or to do another pass over the area after the picks. Both read the grid again, which is the cost I'm trying to remove. Keeping a running per-lane min/max costs two instructions per vector and fits into what the loop already does.

Tests should cover several things. altMoved from the SSE2 path should match the scalar lanesDiffer path for random memos, with w from its smallest value up to kSide, and with same both true and false. toldLo and toldHi should equal a brute-force min and max over memo rows 1 to h + 4 and columns 1 to w + 4, and column 0 and columns past w + 4 must not leak in, including extreme values such as -32768 and 32767 placed there. A region straddling the map edge should exercise the wrapping cell lookup.